Importing a delimited text file (.csv or .txt, in any letter case) fails today. The importer decides from the file name that it has no sheet, so the user gets "The index "1" of the property "ActiveSheet" is not in the range 1-0" or an invalid sheet name error. Text files should import like any workbook, with the program deciding what the file is from its content rather than its name, so that contacts kept as CSV can be loaded and dumped.

Right now TGridExcelIO::Open upper-cases the file's extension and returns nullptr for ".CSV" or ".TXT". ReadSheets and Import then treat a null source as having zero sheets, so the default sheet 1 falls outside 1-0 and FailIndexOutOfRange throws. The program's opener can tell text from a workbook by its content, so the name check is both unnecessary and wrong. I will remove UpperExtension and the early return, and send every file to FOpener. The existing NoSpreadsheet failures still cover a missing opener or an opener that returns nothing. Once that is done the source can never be null, so ReadSheets can take a const TSheetSource& and the null guards on SheetCount can go. The other option is to keep the extension check and route those names to a text reader here. That would still judge files by name and would duplicate what the opener already does.

The three text-file failure cases in the parameterised suite no longer hold, and neither does the CLI dump case for contacts.CSV, so I will drop them. The new test runs "contacts.csv", "/tmp/Contacts.TxT" and "a.CSV" through XLSImport with a sheet name and checks that the second logged call is "OpenFile " plus the name. That pins down that the name alone never short-circuits the import. The existing test for a ".csv" that only appears in a folder name stays as it is.